Converting UTF-8 text to our UTF-16 strings is too slow on hot paths, such as reading JSON records and stored items. Much of that text is ASCII, and each call does avoidable work: a temporary string for every ASCII run, one append per unit for other characters, and a reservation on every call even for tiny appends onto a growing string. The conversion should be noticeably cheaper without changing its result. Invalid and cut-off sequences must still be skipped exactly as Boost.Locale's converter skips them, and appending to a non-empty string must keep working.

Today appendUtf8ToWide reserves wide.size() + length on every call. It then walks the input, copying each ASCII run with wide.append(position, run) and decoding each non-ASCII sequence with Boost.Locale's utf_traits<char>::decode. Decoded characters go through utf_traits<char16_t>::encode into a back_inserter. The 8-bit append with char iterators probably builds a temporary UTF-16 string before copying, and the back_inserter costs a push_back with a capacity test per unit. The reservation on every call is also a problem when callers append many short pieces: it probably defeats the string's geometric growth and reallocates far more often than needed.

My plan is to collect units in a small char16_t buffer on the stack, 256 units, and append it to wide whenever it fills. ASCII goes in eight bytes at a time while a 64-bit word has no high bit set, then byte by byte. I considered resizing wide up front and writing into it directly, but that would zero-fill memory I then overwrite, and I would have to trim it at the end. A stack piece avoids both. I keep the reservation only when the input is longer than a full piece, because one piece then cannot hold it and the bound is exact enough: UTF-8 never yields more UTF-16 units than it has bytes.

The edge cases are in the bookkeeping. A decoded character may need a surrogate pair, so I treat the piece as full at pieceSize - 2. That keeps two units free whenever decode runs. Each pass limits the ASCII scan by a stop that is the lesser of the room left and the bytes left, so the eight-byte step can never overrun the piece. Decode itself still reads up to end rather than stop, so a multi-byte sequence that straddles a piece boundary is decoded whole. Illegal and incomplete results are still dropped, which matches the converter. Whatever remains in the piece is appended once after the loop, and for empty input that is an empty append.

Tests should compare the output against Boost's converter for pure ASCII, mixed text, and inputs longer than a piece. They should place a four-byte character, which becomes a surrogate pair, right at the flush boundary, and put invalid bytes and a sequence cut off at the very end. They should also check that appending onto a non-empty wide keeps its prefix. The convert and assign helpers call this function, so they probably need nothing else, though that is worth a look.